The server's timeouts misjudge slow but healthy clients, and streamed replies can stall behind picture work.

A request body on a high-latency link is refused as "too slow" because the clock starts at the end of the head, not at the first body byte. A body that would finish well within the deadline is refused for falling below a fixed rate. A large reply to a slow reader is cut even while the peer is still taking bytes. The next pieces of a file or animated picture already going out wait behind queued pictures.

There is one more fault. If the socket takes only part of a probing "100 Continue", the rest is lost and the peer reads a broken stream.

Reads and writes that are making progress should succeed.

Today, when a head ends, `process` sets `bodySince` and sets the first deadline to the end of `bodyGrace` counted from that moment. After that, `expire` refuses the body with a 408 once `slowBody` says the average rate since `bodySince` is under `minBodyRate`. Two things go wrong. A client whose first body byte arrives late, because of round-trip latency or because it waits for the 100 Continue, spends its grace before sending anything. And a body that is slow but would still finish inside `bodyDeadline` is refused for missing an arbitrary rate. I want the grace to start at the first body byte. So I record `bodyCame` and `bodyFirst` when `c.in` first holds data in the body state, and until then only `bodyEnd` bounds the connection. After the grace, the test becomes whether the body, at the rate it has come since `bodyFirst`, can still end by `bodyEnd`. `slowBody` and `minBodyRate` stay, but only to decide who gives way when the table is full. The limits' comments need rewording to match.

For chunked bodies the total is unknown. So what the body "announces" is what has come plus `chunkLeft` when it is inside a chunk's data. That is the best lower bound available, and it only grows as chunks arrive. The refusal message should give the rate the body actually needs rather than a constant. That rate is the rest divided by the time left, with the time left clamped to at least 1 ms so the division is safe. The elapsed time in `bodyCanEnd` is clamped the same way.

On writes, `writeSome` updates `lastTaken` but leaves `c.deadline` alone, so `writeDeadline` probably counts from when the reply began. A 2 MiB reply to a slow reader is then cut at that point however steadily it drains. I move the deadline on every byte taken, and again in `takePiece` when a fresh piece is ready. While `pieceComing`, nothing is queued for the peer. Both `expire` and `nextTimeoutMs` should skip such connections, as they already skip `busy` ones. Otherwise a slow worker would be charged to the client.

Stream pieces are posted on `c.lane`, which for files and GIFs is the pictures lane. When every picture worker is held, a reply already under way stops mid-body. I add a third lane, `pieces`, with its own `pieceWorkers` (default 2) started in `run`, and post every next piece there. Disk reads and small pieces of work do not need many workers. The header also puts uploaded files on this lane; that routing belongs to the dispatch code, which I still need to check.

The 100 Continue that `peerClosed` sends as a probe ignores short writes: a partial `send` leaves the peer with half an interim reply followed by the final one. I keep the unsent rest. If the connection is `waiting`, its reply is built but not a byte of it is sent, so I prepend the rest to `outHead`. Otherwise it goes into a new `interim` field that `reply` puts ahead of the head. Either way the interim goes out whole and first.

Tests should cover several cases:
- A body whose first byte comes after the old grace window must still be accepted.
- A body trickled in bursts, below `minBodyRate` but able to finish in time, must be accepted, while a hopeless one gets the 408.
- A small-window reader taking bytes for longer than `writeDeadline` must get the whole reply.
- A file and a GIF already streaming, plus a new upload request, must complete while all picture workers are held.